The short note beside a Contact ID code or an SMS text should read the same in the event table and in the settings comparison. Today each view builds it its own way, and the event table's SMS note shows the characters outside the GSM alphabet without converting them from CP1250.

Today `CellNote` makes the code note by calling `ContactIdName` and, failing that, by searching `ContactIdMeaning`'s text for ": " and "not in the Contact ID list". `ValueNote` parses the same string again, with a different fallback when there is no colon. That string parsing is fragile and the two views can drift apart. For SMS, `CellNote` puts `facts.outside`, raw CP1250 bytes, through `Html`. `ValueNote` converts them with `Cp1250ToPrintableUtf8`, so the event table is probably garbled for accented characters.

I'll have the contact-ID side produce a note with the code itself left out, `ContactIdNote`, and add `SmsOutsideNote` next to `CheckSmsText`. Each view then only wraps the note: `<br><small>` for a code or ` <small>(` for SMS here, and parentheses in `ValueNote`. The SMS note is now UTF-8, so it must go through `HtmlOfUtf8`, not `Html`. An empty note still means an empty cell note, both for an empty cell and for a code the list does not hold. Tests should check that "13*" gives "any of 130-139, Burglary alarms" and that "731" gives "".